Several test suites reset the engine state through a one-line wrapper, ResetAll(lang), that sits in a shared test header. It silently sets the NH rows option to true on every call, so a reader of a test cannot see which request options apply without opening the header. I want the wrapper gone, with each test stating the full reset request it relies on, including the language and the NH rows option. Test behaviour must not change: every suite should reset exactly as it does today and still pass.

Right now every test in the start, DC line, DC constant, DC list and R-macro suites calls ResetAll with a language number: 0, 1, or the case's `lang` field. The helper is defined in a shared test header as a thin forward to `ResetForRequest({.lang = lang, .nhRows = true})`. So every reset already goes through ResetForRequest with `nhRows` switched on. The wrapper adds nothing except a name that hides that second option.

That hiding is the problem. "ResetAll" reads like a total reset with no choices, but the reset is really a request with several fields. One of them, `nhRows`, is fixed to true without the reader being told. Anyone writing a test that needs NH rows off, or checking why a test behaves as it does, has to open the header to find out. Writing the request out at each call site makes the setup self-describing and puts every test on the same API the production-facing reset uses.

I could keep the wrapper and give it a second parameter for `nhRows`, or rename it to something like a "reset with NH rows" helper. Both keep a layer that exists only to save a few characters and still fixes part of the request by convention. The designated-initializer form is already short and names every field it sets, so I will call ResetForRequest directly and delete the wrapper from the header. The header keeps its other helpers, such as `SetRow` and `kNhHead`, and their uses stay as they are.

The main risk is changing behaviour by accident. Each replacement has to pass the same `lang` the old call passed: the literal 0 or 1, or `c.lang` inside the case loops. Each must also set `.nhRows = true`, since that is what the wrapper always did. This includes the mid-test resets, such as the second reset in the WP records test of the DC list suite, which switches language, and the repeated language-1 reset in the NH label address test. It also includes the trailing resets to language 0 at the end of each test, which put global state back for whatever runs next. Leaving `nhRows` out anywhere would fall back to the struct's default, which I should not assume is true. Designated initializers were already in use inside the removed helper, so the language standard the tests build with is not a new concern.

Because the helper leaves the shared header, every caller has to be converted in the same change or the build breaks. That means the start family suite here and the DC line, DC constant, DC list and R-macro suites. I should also search the whole test tree for any other ResetAll users, since this header may be included by more files than those. A leftover call will fail to compile, so the compiler will catch any I miss.

No new test is needed, because the intent is identical behaviour. What pins that down is the existing suites passing unchanged. For example, the NH label addresses still come out at 100/102 and 105/105, the WP record counts and message texts still match, and the cross-engine loops still see the same results per language. If anything shifts, a call probably got the wrong language or lost `nhRows`.